The damage tracker keeps a separate "anything marked" flag beside its per-tile grid, and exposes it through `Any()`. The flag repeats what the tiles already say and must be kept in sync by hand. Drop it so the tiles are the single source of truth.

Today `Damage` keeps a per-tile byte grid in `tiles_` and also a boolean `any_`. `Reset` sizes the grid, zeroes it and clears `any_`. `Mark` clips the box to the grid and returns early if the result is empty. Otherwise it sets `any_` and fills the covered tile spans. `Any()` returns the flag.

Every answer the flag gives can be derived from the tiles. A second copy only adds a way for the two to disagree, for example if some later path clears or edits tiles without touching `any_`. I prefer to delete the flag, its setter and its reset outright rather than keep them in step. That leaves `Mark`, `MarkAll` and `At` behaving exactly as before, with the early return for an empty clipped box kept. I still need to check every caller of `Any()`. Each one either becomes a scan over `At()`, if the check is still wanted, or goes away.

A test should pin down two things:
- Marking a box that lies entirely off-screen leaves every tile unset.
- `Reset` leaves every tile clear after earlier marks.